When a picture is saved to a disk that fills up or runs into the file-size limit, the save can appear to succeed and leave a truncated picture in place of the old file. When the failure is caught, the message usually just says "Unknown error". Saving must fail whenever the file did not take every byte, leave any earlier file untouched, and the message should give the real reason, such as a full disk.

PictureFile::save opens a QSaveFile, hands it to a QImageWriter, and trusts the result of writer.write(image). If that returns false it cancels the write and throws with writer.errorString(). Otherwise it commits. The trouble is that some image writers return true even after the device refused their bytes. A short write then goes unnoticed, and commit() puts a cut-off picture where the old file was. Even when the failure is caught, neither file.errorString() nor writer.errorString() says much after a short write: both read "Unknown error". errno still holds the cause, for example ENOSPC or EFBIG.

So the file's own state should decide, not the writer's answer. I clear errno before writing. After write() I also flush the file and check file.error(). If anything fails, I capture errno before cancelWriting() can overwrite it, then cancel, so the commit never happens and the old file stays. For the message I use strerror(errno) only when the file itself reported an error and errno is non-zero. Otherwise I fall back to the file's or the writer's text. A writer-only failure, such as an unsupported format, keeps the writer's message. The open and commit failures keep file.errorString(). One small lambda builds all these messages so they stay worded the same way.

A test should run a save under a low file-size limit in a child process, with the signal ignored the way the ini tests do it. It should check that the save throws, that the message names the real cause and is not "Unknown error", and that an existing file at the path is left unchanged.